Every process that opens the segmentation dictionary walks the whole trie and its edge hash before it can segment anything. That check is nearly the whole file, and it repeats for an image that an earlier process already validated and keeps as a copy in the cache folder. Start-up time should not depend on re-proving an image we already trust. We want a way to open such an image that checks only its header, sections and small tables. Lookups must still never read outside the arrays, loop forever or return a nonsensical weight, even if the cached copy is bad.

Today `Dictionary::open` does everything in one pass. It checks the header and sections, the root node and the root table. Then it visits every trie node: word weights must be finite and non-positive, children must come after their parent, lie inside the array and be sorted by label. It also visits every edge-hash slot and requires at least one empty slot. Only then does it check the HMM and emission tables. `child()` relies entirely on that. It reads `p.first` and `p.count` unchecked, scans `nodes_[f + j]` in 32-bit arithmetic, and probes the hash with an unbounded loop that stops only at a match or an empty slot. It also returns `e.child` as found. Skipping the trie walk with the current `child()` would therefore be wrong, not just slower.

My plan is to give `open` a `Check` argument that defaults to `Whole`, so existing callers keep today's behaviour. I'll move the node and edge walk into a private `wholeTrieSound`. The root-node check, the root table, the HMM probabilities and the emission index and rows stay in `open` for both modes. They are small, and the lookups index them directly. The alternative would be to check the trie lazily and cache the results per node. That means mutable state on a read-only view, so I'd rather make each lookup robust on its own.

In `child()` I'll check what the whole pass would have guaranteed, using 64-bit arithmetic so the sum cannot wrap. If `k` is zero, `f <= node`, or `f + k > nodeCount_`, the node has no children. The scan path then walks `j` from `f` to `f + k`. Unsorted labels can only cause an early miss, never an out-of-range read. The hash path probes at most `edgeMask_ + 1` slots, so a table without an empty slot still terminates. A matching slot is trusted only if its child lies inside the parent's range `[f, f + k)`. Every node index that reaches `isWord`, `flags` or `weight` then comes from the root table (already bounded by `n`) or from `child()` (bounded by `nodeCount_`). `weight()` in the header needs the same treatment: a stored weight that is not finite or is positive reads as `minLogProb_`. A bad node then becomes an unlikely word rather than poisoning the path scores.

Edge cases to keep in mind. Node 0 must still have no children, and that check stays in `open`. A parent whose `first` equals its own index is rejected by `f <= node`. `edgeMask_` is 32-bit and I count probes in 64 bits, so `probes <= edgeMask_` cannot overflow. The hash loop needs a `return 0` after it now that it can fall through.

Elsewhere, the segmenter needs a way to open over storage it does not own. I'll hold the image through a `shared_ptr<const void>` plus a span, and add `openKept`, which passes `Check::Layout`. A public `Segmenter::openChecked` will sit on top of that for the loader that maps the cached copy. `openOwned` should keep using the whole check. The code-data side is getting a matching path, and `find()` probably needs no change because it goes through `child()`, though I'll look.

Tests should use hand-built images opened with `Layout`. One has a node whose `first` points past the array or back at itself. One has an edge hash with no empty slot. One has a slot whose child lies outside its parent's range. One has unsorted children. One has a NaN or positive word weight. Lookups on these must return 0, or the floor weight, without hanging. The same images opened with `Whole` must still fail with the existing messages, and a good image must segment identically in both modes.